The BIOS key codes are exported as KEY_ENTER, KEY_ESC, KEY_HOME and similar. Several of these names are also macros in curses.h. Any file that includes curses has to copy the codes into local aliases before the header is pulled in, and this is fragile: one include in the wrong order silently turns our constants into curses numbers.

I want the key codes to have names that cannot clash with curses. Code that reads keys, including the terminal backend and every test script, should then use one set of names everywhere, with no local workarounds.

The terminal backend opens with a namespace called bios inside an anonymous namespace. It copies about twenty constants, such as vorn::KEY_ENTER, vorn::KEY_HOME and vorn::KEY_F1, into lowercase aliases. A comment explains why: curses.h takes several KEY_ names as macros, so the real codes have to be captured before the header comes in. After that, the BINDINGS table of escape sequences and the FUNCTION_KEYS table that maps curses codes to BIOS codes both refer to bios::home, bios::ctrl_enter and the rest. Meanwhile the tests, which do not include curses, write KEY_ENTER, KEY_CTRL_ENTER, KEY_ESC and so on directly.

The root cause is that our identifiers are spelled the same way as curses macros. The preprocessor does not respect namespaces, so the vorn:: qualifier gives no protection once curses.h is in scope. The alias block only works around the clash for one file. It also depends on include order, and it leaves two vocabularies for the same keys.

The fix I would like is to give the codes their own scope with short names, so that the public name is something like keys::ENTER rather than a KEY_-prefixed one. That removes the textual overlap with curses entirely. Curses key macros always carry the KEY_ prefix, and ENTER or CTRL_HOME inside a named scope never collides with them. I prefer this to renaming the codes with some other prefix such as BIOS_KEY_. A prefix is still a global-looking token, and it reads worse than a scoped name. It also lets the backend keep using the real curses KEY_ENTER, KEY_BTAB and KEY_IC in FUNCTION_KEYS, unambiguously, on the left of each pair, with our codes on the right. The bios alias block and its comment can then go.

Everything that names these keys has to follow. In this test file that covers the menu test, the form editing-key table, the template, validator, Ctrl-R, Esc, entry-mode, movement, Ctrl-Y, key-reader, stuffed-key and mouse tests, the timeout and Choice key tests, the stuff-queue test, and the file picker tests. Other suites also need the same treatment, including the entry-form fixture and the configuration dialog tests. key_for_char stays as it is, because it computes codes for printable characters. The literal 0x1E61 in the stuff-queue test also stays, since it is a raw code and not a named key.

There is one edge case to think about. The fixtures already have a helper called keys that queues a script. Writing keys::ENTER inside a member function should still work: lookup of a name followed by :: only considers namespaces and types, so the helper function is ignored. I'll still confirm that it compiles cleanly under each fixture. I also need to check that every name the tests use exists under the new scope with the same value as before. That means SPACE, TAB, SHIFT_TAB, PGUP/PGDN, INS/DEL, the Ctrl variants, and F2 and F6.

No behaviour should change, so the existing tests are the check. Each one should pass with identical expectations: the resulting buffer contents, the return values of read(), last_key equal to the Ctrl-Enter and Esc codes, kit_error, and the picker's chosen paths. The terminal mapping tables should still produce the same BIOS codes for each curses key and escape sequence. A build of the backend with curses.h included confirms that the macro clash is gone.